When a recordset is kept alive after its connection has closed, calling update() while a row is being edited or added does not check for the missing connection. It goes on to work out the updatable table and save the row with nothing underneath. Instead it should fail cleanly with the same "connection closed" error that requery and re-materializing already raise, so callers get a consistent, catchable error.

Right now `Recordset::materializa()` and `Recordset::requery()` each check `con_`. If it is null, each throws its own copy of an `ErrorEjecucion` with `Connection::kErrorObjetoCerrado`, the message "La conexión del recordset está cerrada." and `kOrigen`. `update()` only returns early when `editMode_` is `kSinEdicion`. Otherwise it goes straight to `tablaActualizable()` and the add/edit path, and that path probably uses `con_` without checking it. A recordset can outlive its connection, so a row can be mid-edit when the connection goes away.

I'll add the same null check to `update()`, placed after the `kSinEdicion` early return so that a recordset with no pending edit still does nothing. With three call sites, I'll move the error into a helper in the anonymous namespace and keep the code, message and origin exactly as they are. The other public methods that touch `con_` still need a look. A test should close the connection while a row is in add or edit mode, call update(), and expect the closed-object error code. It should also check that update() with no edit pending still just returns.